Everything in the project lives in one `platform` namespace. The description reader and writer, the toolkit's components and events, and the graphics value types such as Font, Rect and Point all share it. Test helpers sit in a loose support folder or next to individual tests. So nothing in the code says which layer a name belongs to, and the layers can grow into each other without anyone noticing. The wanted outcome is for the description machinery, the toolkit and graphics each to sit under their own namespace. Shared test fixtures should live under one testing location. All callers, tests and the showcase should build and pass unchanged in behaviour.

This description test file sits inside `namespace platform`. It names Form, Component, Panel, LogBox, Timer, Action, ActionList, ImageList, FormOptions, NotifyEvent and KeyEvent unqualified, and likewise Font, Rect and the kFont style constants. It also uses ClassRegistry, ClassInfo, Methods, referenceProperty, valueProperty, loadDescription and storeDescription. That works only because all of them share one namespace. It includes its case table helper from "support/named_cases.h".

Once the project splits into `description`, `toolkit` and `graphics`, that flat lookup stops working. The question is which namespace this test file should open. It exercises the reader, writer and class registry, so `description` is the natural home. Everything it uses from that layer stays unqualified: ClassRegistry, ClassInfo, makeOwned, integerCodec, Methods, loadDescription, storeDescription, and the test's own TestForm, Link, Handlers and classes(). Toolkit names get a `toolkit::` prefix and graphics value types a `graphics::` prefix. I could avoid the prefixes with using-declarations or `using namespace toolkit`. That would hide exactly the layer boundary this rename is meant to show, so I spell the qualifiers out in the tests.

A few spots need care. The Link class inherits `toolkit::Component`, and its inheriting-constructor line names the qualified base. Its `target` member type and the reference property lambda also take `toolkit::Component*`. referenceProperty's template arguments now carry the qualified component type. The Handlers methods register `toolkit::NotifyEvent` and `toolkit::KeyEvent`, and their lambdas take `toolkit::Component&`. The longer names push a few lines past the formatter's width, so those lines get rewrapped. The font and rect comparisons use `graphics::Font`, `graphics::Rect`, `graphics::kFontBold` and so on. `window.componentNamed<Link>` stays unqualified because Link is local. Both the opening and closing namespace comments must say `description`.

The named_cases helper moves to a shared `testing/` location alongside the speed-button fixture, so the include path changes with it. Other files move in step. The speed-button description test switches to `description::ClassRegistry`, `description::addToolkitClasses`, `toolkit::MouseEvent`, `graphics::Point` and so on. The showcase window and its header go over to `toolkit::Form`, `toolkit::Panel` and `graphics::Rect`, and the showcase also uses `toolkit::application::terminate` and `toolkit::kKeyEscape`. Still to check: every header declaring these types is actually in the namespace I assume; addSpeedButtonClass accepts a `description::ClassRegistry`; and no leftover `platform::` reference remains anywhere in the project.

Behaviour should not change at all. The same description texts should load and store byte for byte. Error messages such as "Line 1: the description is of a TForm, not of a TTestForm" should read the same, and so should the setter that throws "unlucky" at level 13. I do not want to touch any expected string while doing this. If one needed editing, the rename would have leaked into behaviour.

For tests, the existing suite is the check. No new test is needed for a pure rename. What must hold is that the round-trip, publication-order, failing-setter rollback, name-refusal and root-class tests all pass untouched under the new namespace. They show that the registry still finds toolkit classes and that the reader still resolves forward references across the split.